When atoms arrive as arrays instead of a file, there is no way to give segment identifiers or say which atoms came from HETATM records. A caller therefore cannot select by segment, and cannot have modified amino acids inside a chain read in. Array input should support both, the same way file input does.

Right now AtomArrays carries positions among its fields, and the selection comment on ArrayRecords describes a chain selection but no segment selection: that chain keeps every atom, and other chains keep theirs with residue number 0. The file reader is gaining a segment selection (columns 73-76, mmCIF label_asym_id), matched after trimming blanks. It also now reads HETATM amino acids that are bonded into a chain, per modified_residues.h. The arrays have nowhere to carry either piece of information, so a caller using arrays would quietly lose both features.

I will add two optional fields, segments and hetatm, where an empty vector means "none". That way existing callers stay valid. I am not adding a separate path for modified residues. The input layer should apply the same modified_residues rule it applies to a file, and drop every other HETATM. The segment comparison should trim blanks the same way wanted_segment does.

One thing needs care. position_of now indexes positions through atoms[index].input. Once HETATM atoms are skipped, record index and input index differ, so the lookup must go through the input atom.

Tests should cover:
- a segment selection on arrays, including blanks around the identifiers;
- a HETATM residue bonded into a chain that is kept, next to a ligand that is dropped;
- positions staying aligned after atoms are skipped.